When a script reports a hit on a character, nothing happens. The script hook is an empty placeholder, so the hit neither counts toward the hit animation nor adds damage. Script hits should behave like queued hits, and out-of-range character indexes should be ignored.

Today SelectHitAnimation is an empty stub next to the other PENDING placeholders. When scripts call it with a character index and a damage amount, the character's hitThisFrame and accumulatedDamage stay as they were. Queued hits already go through ApplyQueuedCharacterHits, which sets hitThisFrame, and that call probably reaches ApplyCharacterHit. The simplest fix is to have the script entry point call ApplyCharacterHit on Characters[index] with the damage as a float, so both paths agree. I am not adding a separate script-only bookkeeping path.

The index comes from script, so I bound it by CharacterCount and return early when it is negative or past the end. I also delete the stub so it does not clash with the real definition. In the existing CharacterTable test, I zero hitThisFrame and call the function with -1, 2 and then 1. The test should check that hitThisFrame ends at 1 and accumulatedDamage at 20, which means only the in-range call took effect.